Writing the output of a measurement takes longer than it should, and encoding each plane's PNG preview is the largest part of it. The pictures are deflated with a fast run-length setting after an Up filter. That works on flat or smooth maps, but a noise map barely shrinks and still costs about a millisecond per picture. Writing the results should be dominated by real work, not by squeezing previews. Larger picture files are acceptable as long as the PNGs stay valid, open in ordinary viewers and show exactly the same grey values.

Today `compressed_rows` builds one scan line per row of `plane_side` grey bytes. It gives the first line filter None and every later line filter Up, subtracting the byte above. It then runs `deflateInit2` with `Z_BEST_SPEED`, a window of 9 bits, memory level 6 and the `Z_RLE` strategy, and finishes in one `deflate` call into a buffer sized by `deflateBound`. The idea was that flat regions turn into zero runs that run-length deflate handles cheaply. A noise map has no such runs, though. After the filter it is still noise, so the encoder does the work and gets almost nothing back.

The cheapest valid PNG stores the data rather than compressing it. I want each row to be filter byte 0 followed by the grey bytes copied with `std::copy_n`, which means adding `<algorithm>`. Then `deflateInit(&stream, Z_NO_COMPRESSION)` emits stored blocks. I estimate about 64 KiB per picture against roughly 10 to 25 KiB compressed, for something like a fiftieth of the time. I looked at alternatives the current code suggests: a lower level, Huffman-only, or keeping the Up filter. Each of them still walks the data through the encoder. The filter only pays off if something compresses afterwards, so with stored blocks it is pure cost and I drop it. I'm renaming the function to `stored_rows` so the name doesn't lie.

The zlib stream layout stays as it is. `deflateBound` is computed after init with the no-compression level, so it should account for the per-block header of stored blocks, which cap at 65535 bytes each. The single `Z_FINISH` call should still fit in one pass, and the existing status check after `deflate` remains. While I'm here, I'll correct the IHDR comment: the zero filter-method byte means the standard adaptive filtering method, not "filtered". The byte itself doesn't change.

This pairs with how `write_measurement` is being reorganised. Each plane gets jobs for its summary figures, its picture and its raw `.npy`, run four at a time through `side_by_side`. Each file is written with `write_file` to a staging path from `name_flushed_files` and flushed as soon as it is written. Larger PNGs mean more bytes to flush, which I accept because the processors were the bottleneck. The callers of `png_bytes` need no change, since its signature stays the same.

A test should decode the produced PNG with a standard decoder and check that every pixel matches the grey value mapped from the plane through `wl` and `ww`. It should include a noisy plane and a constant one, and a first row that differs from the second, to catch any leftover filtering. It should also check that the signature, IHDR width and height of `plane_side`, IDAT and IEND checksums are valid. It should also confirm that each scan line's filter byte is zero.